The navigation guard turns on the engine's window navigation events (NavigationAPI), which are off by default. It does this in every guarded view's settings so that it can catch main-frame navigations to addresses with no server behind them, such as about:blank, about:srcdoc, data: and file:. Turning on an off-by-default engine feature changes what every page in the view sees and does. The guard also evaluates script in each main frame's window. We want the guard to stop enabling that feature and to stop injecting that script. Pages should then run with the engine's default feature set.

Today each page gets its own script world from on_page_created. That world's "window-object-cleared" signal goes to on_window_object_cleared. For main frames only, that handler installs a native twNavigationStopped function and evaluates a listener on navigation's 'navigate' event. The listener lets same-document, non-cancelable, http(s): and javascript: destinations through. It cancels everything else and reports the address through report_stopped. All of this depends on the UI side calling enable_navigation_events, which walks webkit_settings_get_all_features looking for "NavigationAPI" and switches it on. Without that, the listener has nothing to attach to.

Keeping the listener but dropping the feature switch would leave dead code, and it would fail in the JS context on every main-frame load. So I take out both halves together. That means on_window_object_cleared, on_local_navigation_stopped and the listener source in the extension, plus the signal connection in on_page_created. On the UI side it means enable_navigation_events and its call in attach_navigation_guard. The script world itself stays, since PageGuard still holds it. The send-request guard, the message handler and the load-changed, load-failed and notify::uri connections stay as they are. report_stopped is still used by on_send_request, so it stays too.

The cost is that main-frame navigations to serverless addresses are no longer cancelled before they commit by this path. I still need to check whether the UI-side load and URI handlers notice them afterwards, and whether that is acceptable. A test should pin down three things. First, a guarded view's settings leave NavigationAPI at the engine default. Second, the main frame no longer has twNavigationStopped defined in the guard's world. Third, http(s) requests are still stopped by the send-request guard as before.